The source tree's formatting is inconsistent. Some statements run past the column limit the project uses: a SelectedObject declaration in the font helpers, for instance. Others wrap early when they would fit on one line. The sorted include blocks are also out of order. This file, a test file covering form borders, font facts and the directory list, needs to follow the same layout as the rest of the project. Then a format check passes cleanly, and later diffs show only real changes, not whitespace churn. The tests' behaviour must stay exactly as it is.

In the test file, the two font helpers FontFactsOf and TextExtent each build a SelectedObject from dc.Get() and a reinterpret_cast of SendMessageA(window, WM_GETFONT, 0, 0), all on one line. That line overruns the limit the other wrapped lines here respect, which looks like about 100 columns. The opposite problem shows up elsewhere. The braced list of Case values in TitleBarButtonsFollowTheBorderStyle puts each entry on its own line, aligned to the brace. The expected vector in OpeningItemsMovesUpAndDown splits its string literals across two lines even though they fit on one after a break. So the file was laid out by hand rather than by the formatter that the other sources are now being run through.

I'm not going to hand-tune these lines. I'll let the project's clang-format style decide. It breaks the SelectedObject call after the first argument and aligns the cast under it. It puts the Case list on its own line after the colon of the range-for. It moves the whole EXPECT_EQ argument list to a continuation line, so the vector literal fits in one piece. Hand-picking a style would only drift again the next time someone runs the tool.

Nothing here changes meaning: the same calls, the same arguments, the same order. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves the file alone. Other files need the same pass, so the whole tree agrees. They include the form constructors that pass a braced TForm argument, the control implementations with one-line accessors, the registry and path-macro tests, and a setup host whose includes get sorted alphabetically. Probably the include reordering deserves a quick look to confirm no header relies on an earlier one being included first.